The file lists in the video and DVD windows show only text. Files and titles are hard to tell apart without a small picture of each. I want each file row, and the focused DVD title or chapter, to show a thumbnail. A "Thumbnails" option belongs in the General settings so users can turn the pictures off. Turning it on or off should take effect as soon as the settings dialog closes, with no restart.

Today TSettingForm's General group holds the open-folder, exit and turn-off checkboxes. Each one is read into Preferences in CurrentPreferences and written back in ShowPreferences. The dialog only calls accept or reject, and the main windows have no way to learn that the effective preferences may have changed. I add a chkThumbnails checkbox beside the others with a short tooltip and map it both ways to a `thumbnails` field on Preferences. That field, its ini key and its default live in the Preferences code, which still needs a look. I could have each window watch QDialog::finished or poll the preferences. A dedicated Applied signal is cleaner and says what it means: the preferences in effect may differ now.

I emit Applied in btnOKClick after accept and profile reload. I also emit it in btnCancelClick after reject, because for the DVD program Cancel calls ShowPreferences(snapshot_). That restores the checkbox state, and a listener reading CurrentPreferences must see the restored value. Listeners like the DVD main form's FollowStill call CurrentPreferences().thumbnails and show or hide the picture, so spurious emits are harmless. Tests should pin down three things: an ini with Thumbnails=0 leaves the box unchecked and makes no pictures, checking the box and pressing OK brings the pictures, and unchecking it and pressing OK hides the still.